The report blocks written for a computed record decide their counting rules on their own. They take the field as the answer to whether the zero message is counted: yes over F_2 and F_4, no over F_3, F_5, F_7. They take the projective flag as the answer to whether the weights are shifted by the zero columns. Those rules really belong to the layout of the plan that did the counting. Once a plan counts differently, the report's menu of weights and message counts comes out wrong. The report should count exactly as the plan that produced the distribution did.

Today `report_of` decides two things for itself. It sets `counts_zero_message` from `code.q == 2 || code.q == 4`. It sets the shift on the weight index from `d.projective`: when that is true, the shift is the number of all-zero columns of the generator matrix. Both are guesses about how the counts were made, and only the counting plan knows the answer. The field stands in for "does this layout include the zero message". The projective flag stands in for "do the zero columns shift these weights". If a layout leaves out the zero message over some other field, the reported zero-codeword count is off by one message. The same goes when a projective count is made in a way the zero columns do not shift: every weight in the block lands at the wrong index.

The fix is to hand the report the plan's own description, a `PlanSummary`, and read `summary.zero_message_counted` and `summary.zero_columns_shift` from it. I considered adding more field or path checks to `report_of` to cover new layouts. That keeps two copies of the same rule, and they would drift apart. The summary is the one place that already states the rule. The full-rank shortcut stays as it is. When `code.k == d.rank` the factor is 1 and no `mpz_class` power is computed. The message counting is unchanged otherwise: q^(k − rank) messages per nonzero codeword, and the same for the zero codeword less the zero message where the layout leaves it out.

While I'm here, I'll move the zero-column count out into a small helper, `zero_columns(code)`. It walks the columns and checks each row's entry until one is nonzero. It only runs when the summary asks for the shift, so a non-shifting plan skips the k·n scan. The header include also moves from `codefile/report.h` to `program/report.h`. The report declarations, and the `PlanSummary` type they now take, probably come from there. That still needs a check once the headers are settled.

The summary has to go through every public entry point. That means the three `report_record` overloads (counts from `d`, from a `std::vector<std::uint64_t>`, and from `NonzeroCounts`) and both `record_output` overloads. The JSON path does not use it. `json_record` gets the same arguments as before, because those counting rules only shape the report menu. The text path is not touched. Every caller of `record_output` and `report_record` needs updating to pass the summary of the plan that computed the record. I expect those to be the wide program's record loop and possibly tests. I should find them all by compiling rather than by assuming. The header comments should describe the rules in terms of the layout and no longer list particular fields.

Edge cases. A code with no zero columns gives a shift of 0 either way. A zero-rank record gives a factor of q^k. A projective summary without the shift flag must index counts by the bare weight. Over F_2 and F_4 with the usual layouts, the output should not change, so existing report expectations are a regression check.

Tests should build a small code with a zero column and render its report twice: once with `zero_columns_shift` on and once with it off. They should check that the weights move by exactly the zero-column count. A second test should flip `zero_message_counted` for the same field and check that the zero-codeword message count changes by one. A rank-deficient case should confirm the factor still multiplies the counts.